Output formats for the image-making commands (PDF, PS, EPS, PNG) travel through the code as bare integers, with 0 meaning "none". The Make dialog, the choice it returns, the remembered last format and the Inkscape conversion all take an `int`. A stray number, a swapped argument or an off-by-one compiles without complaint. I want the format to be its own distinct type, so that the compiler rejects mixing it up with DPI or task numbers. Extension lookup, the raster check and the "Output format N is unknown" error must behave as they do today, including for out-of-range values.

Today the format is a plain `int`. The `kFormat*` constants name the values, and a `kFormats` table holds an extension and a raster flag for each one. `FindFormat` maps 1 to the first entry and accepts values up to the table size; anything else gives a null pointer. `OutputFormatExtension` and `IsRasterFormat` sit on top of that lookup. `ConvertSheet(base, int format, dpi, zSuffix)` takes the format right beside the `int dpi`, so swapping the two would compile. `MakeChoice::outputFormat` and `MakeDialogRequest::lastOutputFormat` are `int`s, documented only by comments such as "1 PDF, 2 PS, 3 EPS, 4 PNG" and "0 none". `CMakeDlg` receives a literal 0 or 4, and its `FormatButton` takes a number.

The root problem is that nothing ties these integers to the idea of a format. I am adding a scoped enum, `OutputFormat`, with `None`, `Pdf`, `Ps`, `Eps` and `Png`, in a small header of its own. The make-command header can include it without pulling in the conversion code. A scoped enum is better than keeping the `kFormat*` constants with a typedef, because a typedef still converts silently from any `int`. An `enum class` forces a deliberate cast, and that is exactly the protection I want.

With the enum, the lookup helpers take an `OutputFormat`. I drop the old table and `FindFormat` from the conversion file, and the helpers probably end up next to the enum. They must still answer for values outside the named set, because a `static_cast` can produce one. The extension lookup has to return null for `None` and for anything unknown. The raster check has to return false for those values, not index out of bounds. I keep the numbering PDF=1 through PNG=4 implied by the old comments, so the logged number reads the same. `LogError` is varargs, so a scoped enum must not be passed to `%d` directly. Both places that print "Output format %d is unknown." need an explicit `static_cast<int>`: `ConvertSheet` and `StartRasterCommand`.

Several other places need the new type:
- `ConvertSheet` and `ConvertAndClose` change their signatures.
- `MakeChoice` and `MakeDialogRequest` get `OutputFormat` members that default to `None`.
- The `CMakeDlg` constructor and `FormatButton` take the enum, and `LastOutputFormat` becomes an enum as well.
- `PreparePrinting`'s dialog call passes `None` instead of 0.

`OutputFormatOfExtension` loops over the integer range `kFormatPdf..kFormatPng`. It probably has no remaining callers, but I need to check that before deleting it and its declaration. I also need to look through the rest of the project for other `int` format uses, such as any settings that store the last format as a number.

The tests should pin down these points:
- Each named format maps to its extension: "pdf", "ps", "eps", "png".
- `None` and an out-of-range value built with `static_cast<OutputFormat>(5)` give null.
- Only PNG counts as raster, and `static_cast<OutputFormat>(-1)` is not raster.

The conversion tests switch to `OutputFormat::Png` and `OutputFormat::Pdf` and should otherwise behave exactly as before. That covers temporary-file renaming, the z-suffix, skipping by timestamp and keeping the old target on failure. The dialog tests should:
- iterate over the four real formats;
- check that none is preselected when opened with `None`;
- check that choosing PS is remembered as `OutputFormat::Ps`;
- check that reopening with PNG checks the PNG button.

Together these show that behaviour is unchanged while the types become stricter.